The movie-writing test helper describes the clip it generates (size, frame count, frame rate, whether it has sound) through a struct whose name, "spec", reads like a test specification or expected result rather than a description of the input movie. In tests full of expectations about the movie, the two are easy to confuse. I want that struct, the shared fixture's `Write` helper and every test that builds a movie to use a name that plainly means "the shape of the generated movie". The generated files and every test's behaviour must stay exactly the same.

Today the tests build a `testsupport::MovieSpec`, set a few fields on it, and pass it to the fixture's `Write(name, spec)`. That call forwards to `testsupport::WriteMovie(path, spec)` and returns the path in the fixture's temporary directory. The fields used across the suites are `width`, `height`, `frames`, `framesPerSecond` and `audio`. A value-initialised struct gives a silent movie, and the tests rely on that when they pass a bare `MovieSpec{}`. The `movietest` namespace pulls the type in with a using-declaration next to `MovieColour`.

The problem is only the name. These tests are mostly statements about what a loaded, played, grabbed or encoded movie should do, so a local called `spec` next to `EXPECT_EQ` lines looks like the expectation, not the input. The struct holds only the dimensions and content of a synthetic AVI, so "shape" describes it better. I am renaming the type to `MovieShape` and renaming the locals and the `Write` parameter to `shape` so each call site reads consistently.

One option is to keep `MovieSpec` as an alias and only add the new name. That leaves two names for one thing, and new tests would keep picking up the old one, so I would rather rename outright. The other half-measure is to rename the type but leave the variables called `spec`. That keeps most of the confusion at exactly the places where the name shows up, so I am renaming those too. The declaration itself, probably in the test-support header beside `WriteMovie`, needs the same rename, and so does `WriteMovie`'s parameter type. I still need to check that nothing else in the support code or other suites names the old type.

This touches every suite that writes a movie: playback, the threaded playback tests, the AVI digest tests, the grab thread's `SetUp`, the probes and the encode thread tests. A few spots need care. In the playback file, `Load(Write("silent.avi", MovieSpec{}))` and the `ConnectFile` and video-window tests use brace-initialised temporaries; they only change the type name. The encode test that writes a sounded movie and then sets `audio` to false to write a silent one reuses the same local. Both uses have to be renamed together or it will not compile. The start/stop thread test passes extra arguments to `Load` after `Write`, and those stay untouched.

Nothing in the field names or defaults changes, so the files on disk are byte-for-byte what they were. The test that spoils bytes in the middle of a written movie still finds the same layout. Timing expectations tied to frame counts, such as `GetTotalTime()` being `Seconds(10)` for 100 frames at 64 by 48, or `Seconds(2)` for 20 frames, still hold. I am leaving comments like "9.9 s" next to `frames = 99` and the existing test names alone.

No new test is needed, because this changes no behaviour. What pins it down is that every suite still compiles and passes unchanged. Any leftover use of the old name anywhere in the project should fail to compile, which is the point of not adding an alias. I will also search for stray `spec.` member accesses afterwards to confirm nothing is left half-renamed.